A vault window keeps its web process for as long as the window stays open. Whatever that process piles up stays held until the app quits. The page should be able to ask for a fresh start of itself, reloaded in a new web process so the old one's memory is released. The page calls this by name as `restart_page`, and only the main window may call it.

Separately, windows that draw in software still load the UI-side graphics stack used for DMA-BUF frames. That stack is never used, and it costs memory.

Automation runs must keep working: WebDriver sessions and screenshots must not break.

Today the window constructor decides on software drawing inline. Unless the app runs under automation and `ZENTRA_AUTOMATION_COMPOSITING` is not "off", it sets the hardware acceleration policy to NEVER. Only the web process is affected by that. The UI process still takes the DMA-BUF renderer path, with its graphics stack, even though frames arrive as shared-memory images. WebKit reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment, so the variable has to be set before WebKit or any thread touches the environment. That rules out the constructor and means it belongs first thing in main. I'll pull the existing condition into `draws_in_software(bool)` so the constructor and a new `prepare_drawing(bool)` agree on it. I'll call `prepare_drawing` right after parsing `--automation`, and move `start_sandbox_probe` after it, because the probe starts a subprocess and may spawn threads. I'll pass FALSE to `g_setenv` so a user's explicit setting wins.

For the restart, nothing lets a page drop its web process today short of closing the window. `Window::show` just loads the URI. I could simply reload the page, but a plain reload would likely keep the same process and its heap. So `Window::restart_page` calls `webkit_web_view_terminate_web_process` and then loads `m_options.url` again, which brings up a new process.

Timing matters. The command handler replies to the page and then returns. If I terminated the process synchronously, the reply would probably never reach the old page. Instead `App::restart_page` posts the work to the main loop, so it queues behind the reply. Inside the posted lambda I look the window up again by label, because it may have closed in the meantime. I also check `options().app_page`, so only windows with the app's own page restart and other windows keep their content.

WebDriver ends its session when the page's web process goes away. So under automation the call returns false and does nothing, unless `ZENTRA_AUTOMATION_RESTART` is "on", for benchmarks that want real behaviour and need no session afterwards. The boolean goes back to the page as `{"restarted": ...}`, so the page knows whether to expect a reload.

Elsewhere, the command needs an allow permission. That makes the `app_allow` array 12 entries. The ACL test has to list `restart_page` as granted to "main" and denied to other labels such as "link-1". Tests should pin that ACL behaviour and the false return under automation without the variable. If feasible, they should also check that `prepare_drawing` sets the variable when not under automation, and does not overwrite a value that is already set.